The key-assignment test checks that when a command takes its key back, the displaced keys cascade back correctly. It never checks that an assignment no command reclaims survives that process. A bug that resets too much would go unnoticed, so the test should cover it.

Today the test assigns several keys through answerKeys and the cmd…Key buttons. It then verifies a cascade: the jam takes J back, the buzzer returns to B, and the penalty increment moves from B to A. It also checks that the keys without a default, such as NewBoutKeyTemp, end at 0. Every assertion concerns a key that something took back. If the take-back logic reset or cleared every pending assignment, those checks would still pass.

I want one assignment outside the cascade. Next to the existing assignments I press Y and click cmdPeriodEndSoundKey. After the take-back, I assert that PeriodEndSoundKeyTemp is still 89. Y should be a key that no command in this scenario uses or takes back, otherwise the check proves nothing. I still need to confirm that Y is not a default for any command. The assignment has to happen before the take-back, alongside the others, so that it goes through the same resolution.